When saving a picture fails partway through, for example because the disk fills up, the message the user gets depends on the format. With some encoders the reason is probably empty, some callers probably show the file name twice, and a half-written file or a temporary may be left behind. Every format the save path offers (PNG, BMP, JPEG, TIFF, TGA, PCX, PNM, Sun raster, JPEG 2000) should fail the same way. It should give one message of the form "file: reason", with the system's own text for the error, and leave nothing in the folder.

The existing save test covers only a single PNG save into a path that is a directory, so the error is raised at open and checked as the path, a colon, and the strerror text for EISDIR. That case never makes an encoder fail in the middle of writing, and that is where the formats probably differ. Each one has its own write loop, and a short write or a failed flush can go unnoticed or lose errno. The callers show this: SaveComposite falls back to errno, or to a generic sentence, when GetLastError is empty, and the filter dialog passes the text to its own fail helper, which seems to repeat the path.

To test mid-write failure I need writes that stop after some bytes, with no mount rights. RLIMIT_FSIZE does this: writes past the soft limit fail with EFBIG, much as a full disk fails with ENOSPC. The default action for SIGXFSZ ends the process, so the signal is ignored before the limit is lowered. A small RAII guard restores both the old limit and the old handler, and it only lowers rlim_cur, leaving the hard limit alone. The limit covers every file the process writes, so the guard should live only inside this one test.

The picture has to push every encoder past 64 KiB, including JPEG and the compressed ones. A 900×700, 24-bit random image does not compress well, so each format should cross the limit. For each format the test expects Save to return false and the text to equal exactly the path, ": ", and strerror(EFBIG). An exact match catches a missing reason, a doubled path and a wrong errno alike. After the loop the folder must be empty, so neither a truncated file nor a temporary survives.

Making this pass means each encoder has to report a failure at write or close time through the same text. Then SaveComposite and the filter dialog can stop adding their own prefix and errno fallback and use one shared way of building the message. The composite save also needs its own test for a missing folder, a directory in the way, and a non-Latin-1 name.